The job-building and job-running calls in the thumbnail command are wrapped awkwardly, with a ternary and a lambda hanging deep under open parentheses. This makes them hard to read and to diff. They should be laid out consistently with the project's formatter style, with no change in behaviour.

Right now RunThumbs pushes each DecodeJob with the output path's ".bmp"/".png" ternary split over three lines and aligned far to the right under the brace initializer. The final RunJobs call aligns its lambda under the opening parenthesis, so the body sits deeply indented. This looks like what an older or different formatter configuration produces. It doesn't match the newer wrapping style, for example the JobFunction alias in the job-runner header, which is being rewrapped to break after its = rather than after an open paren.

I'll reflow only whitespace and line breaks. The initializer gets one element per line with the ternary kept whole on one line. RunJobs gets its arguments on a continuation line after the open paren, the lambda at normal indent, and unreadable last. The arguments, their order, the captured candidates.at(job.input) lookup and the return value all stay exactly as they are, so no test can tell the difference beyond confirming that it still builds. I probably should rerun the formatter over the rest of the project so nothing else drifts.